When a value typed into an edit field is both outside its declared range and too large for its bytes, the write checks disagree about what is wrong. The fault classification calls it beyond its bytes, but the message says it lies outside its range, and the command-line write refusal and the window each word it their own way. For Pole pairs (1 byte, range 1 to 32), 200 should be reported everywhere as not fitting its 1 byte and reaching the board as -56. One value should get one verdict and one wording, wherever it is shown.

Today two functions judge the same text independently. writeValueFault checks fits before the range and returns BeyondBytes first. writeValueProblem checks the range first, so for 200 in a 1-byte field with range 1 to 32 it returns the "lies outside its range" text, even though the fault says BeyondBytes. The callers then work around this. The faults collector builds its own beyond-bytes message from bytesHoldText and fieldNumber->read. The own-value check works out whether something is a range problem by searching the message for "lies outside". That string sniffing is fragile, and the hand-built message is a second wording of the same fault.

I want a single check that returns both the kind of fault and its message, computed in one pass with one precedence. Beyond bytes comes first, because a value that does not fit reaches the board as a different number whatever its range says. I also add NotANumber as a kind, so the check can say why it gave up instead of returning an empty string. writeValueProblem and writeValueFault stay as thin wrappers for their existing callers. Both map NotANumber back to their old silent result (empty string, None), so code that relied on that keeps behaving the same. Non-edit controls still return no fault.

The out-of-range wording stays as it was: howTaken, the range, and the parenthetical about what the bytes hold when the range is wider than them. The beyond-bytes wording becomes "does not fit its N byte(s): it would reach the board as X" everywhere. That means the faults collector drops its bytesHoldText variant and just joins the description, the text and check.problem. Its header comment, which quoted the old "its 2 bytes hold…" example, needs rewording. The own-value check switches on the fault kind instead of searching the string.

Tests should pin down the overlap case. 200 for Pole pairs must now give "does not fit its 1 byte: it would reach the board as -56", and a pure out-of-range case such as 40 must still say "lies outside its range 1 to 32". The command-line write test that expected the range message for 200 needs to expect the bytes message. The Rated current case with 4294969796 should keep reporting that it would reach the board as 2500.